Format identification in OBJECT_FILE::identify is one block that reads 24 raw bytes and decodes both ELF and QXCOFF by hand, using literal offsets, magic numbers and hand-assembled byte swaps. Each format's recognition should live with that format, expressed in terms of its own header definitions. Detected results must stay exactly as they are today, and adding another format later should not mean editing one growing block.

Today the generic identify attaches 24 bytes and copies them into a local array. It checks for 0x7F 'E' 'L' 'F', takes endianness from b[5] (1 means little), and assembles e_version from b[20..23] (1 becomes format version 4, anything else 0) and e_machine from b[18..19] for elf_target_of. Otherwise it tries the QXCOFF magics in order: 0xC2 little, then big, then 0xC1 little, then big, then a version 0 target id from 0x90 to 0xA3 little, then big. For versions 2 and 3 it takes the target from b[20..21]. I want ELF_FILE::identify to do the ELF part through DATA_MAP cursors, the EHDR offsets and ELFMAG/ELFDATA2LSB/EV_CURRENT. It should switch the map's byte order after reading EI_DATA so the u32 and u16 reads swap themselves. QXCOFF gets a matching static identify.

The caller then walks a small table of identifiers, ELF first, and stops at the first match. A virtual hook would need an object first, so a plain function table fits better. The head buffer size should become a named constant, still 24, and I still need to check that `load()` is the right call before reading. A test should pin down little- and big-endian ELF with e_version 1 and with other values, EI_DATA values other than 1 counting as big, the QXCOFF magics in both byte orders, a version 0 target id at either end of the range, and unknown bytes leaving the info untouched.